In scene 9, the flash sprite pass is skipped whenever the flash has faded to zero size. Frames then produce timing logs with a different set of sections. Every frame's timing log should contain the same sections, so that frames can be compared directly.

Right now drawScene9 computes flashSize as FLASH_SIZE times squared(view.flash). It only calls drawParticles for the cluster points when that value is above zero. The existing comment says the flash sprites are gone 10 rows after each half pattern, and a size of 0 draws nothing anyway. So the guard only saves the call itself. The cost is that whatever timing sections drawParticles records are missing on those frames, and the per-frame logs stop lining up.

I'll drop the guard and always call drawParticles, passing the squared flash size inline. That needs no change to drawParticles. I'm relying on the comment's claim that size 0 draws nothing, and I should check that a zero size is fine inside drawParticles with nothing visible, no divide-by-zero and no error. The alternative, emitting empty timing sections by hand on skipped frames, would duplicate knowledge of drawParticles' sections and could drift. A check should confirm that frames with view.flash at zero log the same sections as flashing frames and render identically to before.